When merging records, each record's print text can only be capped at the fixed 1 GiB ceiling. Callers that want smaller jobs need to set a lower per-record limit. A record that passes that limit should still be refused, and the error message should name the limit that was actually used.

Right now merge_records types each record in range into the form and calls paint_pass_into with the socket state and a result. If result.copies_left_out is above zero, it throws DataError with a message that hardcodes "would pass 1 GiB". The cap therefore comes from whatever paint_pass_into applies, and the merge has no way to pass a different one. I'll add a trailing print_limit parameter that defaults to max_print_bytes, so existing callers keep today's behaviour. The header then needs form/paint_pass.h for that constant. paint_pass_into has to accept the limit as well. That lives in another file and probably needs the same kind of default there.

The error text should report the limit in force. A small helper can print "1 GiB" when the limit equals max_print_bytes and "<n> bytes" otherwise, so the default message stays exactly as it is now. Tests should pin three things: a small limit makes the first oversized record throw with that byte count in the message, earlier records are still emitted before the throw, and the default call still says 1 GiB.